Completing a coupling record is tied to reading a table file. Only rows parsed from a file get their glycine flag, tabulated fixed distance, unknown-element check and residue range, and only they update the table's chain and segment flags. The library now has to put couplings into a table without parsing a file. Those couplings must be completed exactly as file rows are, or they will give different fits and predictions than the command line. There should be one shared completion step that both paths use, so the two cannot drift apart.

Today `readRow` does everything for a row. It parses the cells and fills in the names. It clears `tab->ignoreChain` and `tab->ignoreSeg` when a chain or segment name is present. It sets `glyFlag` through `glyHACATest` and resets `fixedDistance` and `DI`. After that it reads the index, abs, DD, S and W values. Only when both atom names are present does it call `findDI`, after which the record is marked `badElement`, given a fixed DI, or left as it was. Last, it widens `tab->firstRes` and `tab->lastRes` to cover both residues. None of this post-parse work can be reached without a tabular file, so a coupling built another way would miss it.

I'll move that post-parse work into `finishCoupling(dTab*, dcRecord*, Log&)`, declare it in the header next to `resetDC` and `readDC`, and have `readRow` call it once all values are set. The other option is to repeat the steps at the library call site. That would copy the rule that only named atom pairs are judged, and the two copies would drift apart. One function also makes the order explicit: names and values first, then completion.

The move changes one ordering. The chain and segment flags and `glyFlag` are now set after the index/abs parse and its error path, not before it. If `cellInt` fails, the table flags are no longer touched. That seems right, since the read is failing anyway. Nothing set in between is used by `glyHACATest` or the table flags. As far as I can tell they read only names, though I should check `glyHACATest` to be sure. The comment on the atom-name guard moves with the code unchanged.

Some edge cases carry over as they were. A coupling missing either atom name is never sent to `findDI`, but its residues still widen the range. `fixedDistance` and `DI` are reset on every call. `badElement` is only ever set, never cleared, and the residue range only grows. So calling the function on a record that already had defaults from `resetDC` is fine. Calling it twice gives the same record. The table flags only ever go from ignore to not-ignore. The library caller must fill in names, residues and values before the call, and pass a log so unknown elements are still reported there.

Beyond the header, the library code that builds tables from in-memory couplings has to call this function for every coupling. That code is probably the implementation of `readCouplings`' counterpart when handing couplings to `predict` and `fit`, and it still needs a look. Tests should pin down that results through the library match the command line's golden numbers for the same table: the Saupe line, simulated atom count and Q. A focused test should also check a glycine HA pair, a tabulated fixed-distance pair and an unknown atom. Each should get the same flags whether it comes from a file or from a coupling built in code.